Every dialog's data exchange is currently written as its own if/else on a save flag, copying each field to or from its control by hand. That duplicated direction handling invites mistakes. The wanted outcome is a single shared way for dialogs to bind fields to controls, starting with the model search keyword.

Right now CModelSearchDlg::DoDataExchange takes a bool. When it is set, it reads m_strKeyword from kKeywordEdit through GetItemText, and otherwise it writes the field back with SetItemText. Every dialog repeats this branching, and CProjectorCodeDlg does it inside a loop over eight fields. CDialogBase::UpdateData only forwards the bool. I want to replace that with one exchange object that carries both the dialog and the direction. UpdateData would build it and hand it to DoDataExchange. Each dialog then just names a control and a field once, for example dx.Text(kKeywordEdit, m_strKeyword), and the direction is handled in one place instead of in every dialog.

This means the base signature changes, and every override has to change with it. That includes the projector code and main config dialogs, and any others still need a look. This file also has to include the new header. Once nothing calls SetItemText, SetCurSel and SetComboText, they can be removed from CDialogBase. A test should check that UpdateData(false) puts m_strKeyword into the edit, and that UpdateData(true) reads the typed text back into the field unchanged, including when it is empty.